Writing a file atomically today requires the whole content in one contiguous byte vector. Callers that write a short header followed by a large pixel buffer, such as the PGM/PPM dump writers in the plane tool, must either copy everything into one buffer or rely on a separate output helper of their own. We want one atomic writer that can take the content as several pieces and write them in order to the temporary file. Callers with nothing to re-check before the rename should be able to omit that check.

WriteFileAtomically currently takes a single std::vector<uint8_t>. It opens a temporary file beside the destination and fchmods it to the permissions PermissionsFor works out. It then writes the bytes with a file-local WriteAll helper that retries on EINTR, and fsyncs. It then consults stillWanted before renaming. The same WriteAll loop is also copied into the pipe-messaging code. The tools side has its own output_file.h with a header-plus-data overload and a string-returning error style. That leaves two atomic writers and two copies of the write loop.

I'm adding an overload that takes a vector of ByteRange pieces and writes each in turn. The chained ok means the first failure stops later writes, and errno is still the cause of that first failure. The existing vector overload simply forwards as a single piece, so its behaviour does not change. WriteAll moves to a shared write_all.h so both this file and the pipe code use one copy. An empty piece list, or a piece of size zero, should yield an empty but valid file. WriteAll with size 0 returns true right away. stillWanted becomes optional: an empty std::function now counts as "still wanted" instead of throwing bad_function_call. That lets the image dumps and the plane tool's Run call the writer without a callback. Those callers then build their own "cannot write path: reason" message from WriteResult.

Other callers of output_file.h, and whether it can be deleted, still need a look. The header declaring WriteFileAtomically needs ByteRange and probably a default argument for stillWanted. Tests should pin down three things. Several pieces are concatenated in order. A write failure in a later piece removes the temporary file and reports kFailed with the reason. Omitting stillWanted writes and renames normally, while a callback returning false yields kAbandoned with no file left behind.